The weighing report measures its static margin from the handbook neutral point, RNPGes. The recommended CG stands on a different basis: the vortex lattice with fuselage. As a result, "margin now" and the target's margin can disagree for the same model. The report should measure from the same neutral point the recommendation uses and say which basis that is. For a tandem whose reference chord starts between its wings, a percent-of-chord CG position means nothing, so it should be left out there. The biplane weighing test has to follow this.

Today AuswiegenBerichten takes the geometry and the Ergebnis and computes the margin from e.RNPGes, the handbook neutral point, over the combined chord tBezug. It always fills CGP as a plain double. The recommendation works from its own neutral point, so a model weighed exactly on its target could show a margin that differs from what the recommendation promised. The fix is to hand the report the Empfehlung and take emp.NP as the reference. The "Stabilitätsmaß jetzt" line then names the basis through GrundlageText.

When the recommendation says ohneProzentlage, the report should print only the weighed CG with no percent, and CGP becomes optional. Every caller of AuswiegenBerichten now needs an Empfehlung. That makes it natural to go through Auswerten, which runs the calculation on a copy of the geometry and carries the run, the working geometry a.g and a.empfehlung(). Until now the test copied g into gerechnet and called Berechnung on it, because the calculation changes the geometry it is given. Auswerten removes that bookkeeping, and the workshop sheet and its benchmark move to it as well.

In WeighingAndTailSizingUseTheCombinedChord, the biplane still has a percent position, since the percent is only suppressed for a tandem whose chord starts between its wings. So the test should assert that CGP is present and check its value against xBezug and tBezug. It should check stab against emp.NP rather than RNPGes, and leave GzuF on the cell's area unchanged. The test should dereference a.empfehlung() only after confirming the calculation produced a zelle. A separate tandem case with ohneProzentlage set probably deserves its own test asserting that CGP stays empty.